The program shows live figures only: once a moment has passed, nothing remembers what the machine was doing. I want the history recorded while the window is open, without a second writer when the background recorder service is already doing it. The window's commands should be able to read that history. I also want two things from the command line without opening a window: `--record` to record until SIGTERM or SIGINT, as the service does, and `--export` to write a time range (`--from`, `--to`, `--format`, `--series`, `--processes`) to standard output. The aim is to let people look back at what caused a slowdown.

Today `on_startup` creates the config and starts a pool of four workers, and `on_activate` either presents the existing window or opens a new one with a `SysRoot` and the workers' executor. The only headless option is `--version`. Nothing samples the system over time, and the window's command table has no history commands, so neither the page nor anything else has a past to look at.

The recorder lives in `on_startup` and not in `on_activate`. Activate runs again on every later launch in the same session, and those launches only present the first window. Startup runs once per primary instance, so one `Recorder` per process is right. I keep it in `Program` as a `unique_ptr` next to the workers, with `role = "window"`, the database at `default_database_path()` and the root from `SysRoot::from_env()`. The recorder's own writer lock already makes the window stand back when the service holds the lock, and it asks for the lock again each period. So I do not need to detect the service here; starting the recorder unconditionally is enough. In `on_activate` I build a `HistorySource` that points at the recorder's database and at the recorder itself. The history commands can then merge samples not yet written. I pass `with_history_commands(source)` to `open_window`.

Shutdown needs care. `main` ends with `std::_Exit`, which runs no destructors, so the recorder's destructor would never flush. I call `recorder->stop()` explicitly after stopping the workers. It writes the kept samples and joins the recording thread. The source holds a raw pointer to the recorder, so ordering matters: the recorder is stopped but never destroyed before `_Exit`, so a command left running on a worker cannot see a dangling pointer. The stop is guarded with `if (program.recorder)` because a headless option can return before GTK starts, in which case startup never ran. `on_activate` can dereference without a check because startup always comes before it.

For the headless options I extend `kHeadlessOptions`. The table runs the first option it finds on the command line, so `--record` and `--export` must come before `--from`, `--to`, `--format`, `--series` and `--processes`. Those five only qualify an export, and on their own they go to `refuse_export_option_alone`, which should refuse rather than quietly open the window. I put a comment above the table to record that ordering rule. `--series` is a string array, so it can be repeated, and I mention commas in the help for people who prefer a list. The record and export bodies belong in a separate mode file so that this one stays a small launcher.

The call tool also dispatches commands, so it needs the history commands too. That means a `HistorySource` with just the database path and no recorder, used both for `--list` and for the dispatcher. It reads whatever the window or the service wrote.

Tests should pin down a few things. `--from` without `--export` is refused and does not open a window. `--export --from X --to Y` reaches the export handler. A window opened while another recorder holds the lock writes nothing. Stopping the program writes the kept samples, so the last batch is in the database after exit. Also check that `on_activate` on a second launch still only presents the window and does not create another history source.